The R&S FSV driver tests repeat checks that the shared driver-family tests already make. The capture images, the ink-saver colour map and the served-file comparison over every link are covered in driver_families_test.cpp. Meanwhile the "new connection sends the hardcopy set-up again" case runs only over a raw socket, in a simulator process of its own. I want the FSV file to cover only what is specific to this driver: the one-time hardcopy set-up. It is sent once, sent whole again after it failed, and sent again on a fresh connection, and all of this must hold on every link type.

The FSV test file has three tests today. The first, SetUpOnceThenTheServedFileEachTimeAndNoRunControl, takes three screenshots with the ink saver toggled and compares them against sim.ServedImages(). It also checks that the session timeout stays at 1800 and that StopInstrument and RunInstrument send nothing. The second, FailedSetUpIsSentWholeByTheNextCapture, is parameterised over Socket, Vxi11, Hislip and Usb, and checks that a failed set-up goes out whole on the next capture and not after that. The third, FsvDriverConnections.ANewConnectionSendsTheSetUpAgain, starts its own SimProcess, connects a bare CInstrConnection over Lan::Socket twice, and expects HasSetUp in the transcript each round.

The image and colour-map half of the first test now lives in driver_families_test.cpp, across every link. Keeping a second copy here means two places to touch whenever the hardcopy behaviour moves. The third test is weaker than it should be. "Once per connection" is a property of the driver's state, and a reconnect over HiSLIP, VXI-11 or USB is exactly where a stale flag would show. Yet it only exercises the socket link.

So I'll delete the first test and fold the reconnect check into the end of the parameterised set-up test, renaming it SetUpOncePerConnectionAndWholeAgainAfterItFailed. The SimDriver fixture already owns a simulator and a connection, so I use those: sim.Connection().Disconnect(), then ConnectToSim(sim.Connection(), sim.Sim(), GetParam()). I also considered parameterising the standalone SimProcess test instead. That would keep a second simulator start-up per link and duplicate the fixture's plumbing for no gain. The merged test also ends with one continuous story per link: set-up, failure, resend, steady state, reconnect, resend.

One trap is that the fsv pointer obtained earlier by dynamic_cast belongs to the old connection's driver. After reconnecting, the capture must go through sim.Driver(), which gives the new connection's driver, not the cached pointer. The transcript also needs a sim.TakeTranscript() right after connecting. Whatever the connection sends while coming up must not be mistaken for, or mask, the set-up lines. The `later` buffer can be reused for the last capture, since only the transcript matters there. Reconnecting on the same simulator over Usb, Hislip and Vxi11 must actually work, and the test now requires it on each link.

The removed test also asserted two things the header does not mention: the session timeout left unchanged, and run control sending nothing. I need to check that the family tests cover these for the FSV. If they don't, those assertions have to move there rather than vanish. The file header should say what the file now covers and point to driver_families_test.cpp for images and colour map. The InfiniiVision channel-list test is being dropped from its own file in the same tidy-up, probably for the same reason. I should confirm its model-to-channel expectations exist somewhere shared.

What the merged test should pin down, on every link: the set-up is absent from captures once it has succeeded, and present whole on the capture after a failure. It is present again on the first capture of a new connection with its own driver. Each capture still returns the image the simulator served.